The INI reader only answers ReadString with a default. It cannot say whether a section or key is actually present. It cannot tell a missing file from an empty one, and it misreads files saved as UTF-16 ("Unicode" in Notepad). The settings writer needs to check its own generated text before writing it out, so the reader must also accept content held in memory.

Today the constructor opens the file, decodes it as UTF-8 (with or without BOM) or ANSI, and splits it into lines. ReadString walks those lines and returns the default when nothing matches. Because of that, an empty value, an absent key and an unreadable file all look alike to a caller, and a UTF-16 file goes through the ANSI path and comes back as garbage. I'll move the parsing into a private load that takes raw bytes. The file constructor and a new static FromBytes both call it, and a Loaded flag is set only once reading succeeds. A private find returns the raw value or a null string and reports through an out-parameter whether the section was seen. ReadString, SectionExists and ValueExists all build on find.

One edge case is that an empty value like "leer=" must come back as an empty string that is not null, so ValueExists returns true for it. When find is only looking for the section, it is given a null ident. Tests should cover UTF-16 with a byte-order mark in both byte orders, case-insensitive section and key lookups, an empty value read back over a default, and a nonexistent path reporting that it did not load.